The process-wide locks in the platform code are plain standard mutexes, so the compiler cannot check which data each lock protects or whether it is held. The log writer's mutex should join the project's annotated locking, so thread-safety analysis covers it like the rest.

GravaLogTEF formats the line before taking any lock. It then locks a file-scope std::mutex, g_log_mutex, with std::lock_guard. Under that lock it opens the file with O_APPEND and writes the line. The comment explains the lock: each line goes out whole while no other line is being written. The same move to the annotated Mutex and MutexLock from platform/thread_annotations.h is happening for the clock, INI and print-queue locks. Leaving this one file on std::mutex would keep two locking styles in the platform layer.

The swap here is mechanical. I drop the <mutex> include, add the annotations header, declare g_log_mutex as Mutex, and take it with MutexLock inside GravaLogTEF. The lock now comes from the annotated header. There is no shared variable to mark with KESTROM_GUARDED_BY, because the lock guards the act of writing a line rather than a piece of data. The formatting call stays outside the lock, as it is now. A concurrent-writers test should check that every line in the log arrives intact, with no two lines interleaved.